Importing a single theme still goes through its own path. That path asks a replacement question on the message sheet, keeps the open file waiting for the answer, and reads the stored IDs for itself. Every import should instead run as a batch that replaces duplicates without asking. That gives one behaviour and one code path. The reset test must follow the state that remains.

Today ThemeImport3 in asking mode sets out.question and returns Result::Asked. The file then waits, open, in importWaiting until ThemeImportAnswer gets the sheet's OK or Cancel. ThemeImport4 calls storedIds.begin() itself when importBatch is false. Making all imports batches lets me drop the question, the ImportReplace sheet action, ThemeImportFile, ThemeImportAnswer and importWaiting. A same-name or same-ID theme then just goes into file.replaces. The sample fill still asks about its own themes before its transaction begins. finishQuit probably needs a look, so that App9End waits inside that transaction.

In this test file, resetState was checked against importWaiting. That member is going away, so the test sets importBatch to true and checks that resetState clears it. The files/importfile.h include is no longer needed here. The sheet test's pending-replacement fixture goes too, since no import waits on the sheet any more.